The database tool's read-only commands (info, schema, sql with a SELECT, validate) should leave a database file untouched. The file's bytes and its modification time must not change, and no stray files may appear in its folder, such as lock or journal files. Validate must also report a damaged file as damaged and exit with status 1, not quietly pass. Nothing currently holds the tool to this. People run these commands on live databases to inspect them, so a read that changes the file or hides corruption cannot be trusted.

The tool tests already pin down that validate lists schema drift without changing the file. Nothing yet covers the other reading commands. Now that runs take lock files beside the database, any reading command could change the file's modification time or leave something behind in its folder. So for info, schema, a SELECT COUNT(*) FROM TCodes through sql, and validate, I want to capture three things up front: the file's bytes, its lastModified time, and the folder listing including hidden entries. After each command I check that the exit code is 0 and that all three are unchanged. A SCOPED_TRACE names the command when one of them fails. Checking hidden entries matters because lock files start with a dot.

For damage I need corruption the engine will notice without the file becoming unreadable as a whole. I keep the first 4096-byte page, which holds the header, intact. Then, starting at 4096 and stepping 8 × 4096, I overwrite 64 bytes at offset 1000 inside each page that fits fully within the file. That probably breaks some btree pages without touching the header.

The test then expects validate to exit with 1 and its output to start with "damaged" followed by a tab. That pins down the first field of the report line but not the wording of the engine's message, since the engine's message text isn't mine to fix. I print out and err on failure so a wrong verdict is easy to read.